Every paint of the emulated screen to the terminal converts all rows and compares each one with what the terminal already shows, even when most screen rows are unchanged. The wanted outcome is that unchanged rows are skipped cheaply, while full repaints and the size notice still redraw everything correctly.

Right now ComposeScreen converts every row of the Screen into TerminalCells. FramePainter::Paint then memcmps every row of the frame against shown_ and repaints the rows that differ. When the device knows the screen it last showed, an unchanged screen row produces the same frame row, so both the conversion and the memcmp are wasted work. The plan is for composition to compare each screen row with the previously shown screen and record a bitmask of the rows it actually rewrote. The painter then skips rows whose bit is clear.

The mask must never hide a real difference. So Paint ignores it whenever it clears the screen, which happens on full or when nothing is known yet. ComposeLines sets every bit, because it refills all rows. The device passes no previous screen after a full paint, after the too-small notice, or before anything has been shown, and that case composes every row. Skipped rows keep their old frame contents, which is correct only because the frame still holds the last shown screen. Tests should cover three things: an unchanged row is not repainted, a changed row is, and the first paint after the notice redraws everything.